The CLI prints text from data files straight to the terminal. Only the value output of `get` escapes control characters, and it misses C1 controls in UTF-8. The text shown by `show` can break lines or drive the terminal. All file text should be printed the same way, escaped, including text shown between double quotes.

Right now RunGet escapes its output through a local OneLine helper. For each byte below 0x20, and for 0x7F, it writes \xNN and copies every other byte. It works byte by byte, so the C1 controls pass through untouched: in UTF-8 those are C2 80 to C2 9F, and some terminals act on them. The helper is also local to one file. I am rewriting the show command to walk the field tables, so it needs the same escaping, and for values printed between double quotes it also has to escape the backslash and the double quote.

I'll put a shared TerminalSafe(text, quoted) in the CLI support header and drop OneLine. When it meets C2 followed by 80–9F, it emits \x with the second byte and consumes both bytes. A lone C2 at the end of the text, or C2 followed by any other byte, passes through unchanged. get calls it with quoted false, so its output stays as before except that C1 controls are now escaped. Tests should pin down C0 bytes, DEL, a C1 pair, a trailing C2, and quote escaping with quoted on and off.